The test helper that reports the highlighting category at a column can read a block's layout before the document has laid that block out. It then sees no formats and reports the wrong category. Checks should see what a view actually draws.

Today categoryAt reads block.layout()->formats() straight away and searches the returned ranges for the one covering the column. Highlighting may be applied to the layout only once the document's layout pass runs for that block. A test that asks before any view has drawn the line can therefore find an empty or stale format list and treat a coloured column as unformatted. My fix is to force the layout first, asking the document's documentLayout() for blockBoundingRect(block), just as a view does before painting. I am not reaching into the syntaxer or touching the layout directly, because the test should see the same path that real drawing uses.

I keep the old reading logic under a new name, categoryInLayout, for callers that want the layout exactly as it stands. The header probably needs that declaration, and this file needs QTextDocument and QAbstractTextDocumentLayout included. A test should check that a freshly highlighted block, never shown in a view, reports the expected category through categoryAt.